Running statements is fragile whenever more than one thread shares a connection. The status check before a statement reads the connection without holding its mutex. Error messages are sometimes read from the client handle after the mutex is released, when another thread may already have closed it. Python code, such as typecaster construction and notification handling, runs while the mutex is held, so it can stall other threads. Execution should do all its work with the server under the lock, run no Python code under it, and raise errors only afterwards. Those errors should keep their current classes and messages, and a failed statement should still carry its cursor.

Today `zrt_execute` checks `ZRTConnectionGetStatus(conn->vxconn)` and reads `ZRTConnectionGetLastError` before any lock is taken. The blocking path then saves the thread state and locks `conn->lock` by hand. It stores the result in `conn->vxres`, retakes the GIL with the mutex still held, moves the result to the cursor and runs `conn_notifies_process` and `conn_notice_process`. Only after that does it drop the mutex. `handle_result` raises through `zrt_raise`, which looks at the live handle's status and last error with no lock at all. `fetch_tuples` takes the mutex again with `conn_lock_with_gil` while it builds the description and calls typecasters. The nonblocking path releases the lock and then calls `ZRTConnectionGetLastError(conn->vxconn)` to build its message.

The problem comes down to two things. Handle state is read outside the lock, and Python code runs inside it. A thread that closes the connection in between can leave the error path reading freed memory. Holding the mutex while the GIL is taken, and running arbitrary Python under it, invites lock-order stalls. I will route every exchange through a `SessionLock`, whose `handle()` is only valid inside its scope. Each failure goes into a `SessionError`: the library text, whether the connection went bad, whether it was already closed, and the failed result if there is one. `raise_session_error` turns that record into an exception once the lock is gone. I could instead patch each call site to copy messages under the mutex, as the blocking path already does with `strdup`. That would keep the hand-written lock dance in every caller, though, and the same fix would have to be repeated for BEGIN, commit, SET and the rest. A single record type is the cleaner option.

The cursor's result belongs to the cursor alone, so `fetch_tuples` can drop its locking entirely. I also remove the up-front status check in `zrt_execute` and do it inside the lock in both paths. In the blocking path, a closed handle found after waiting for the mutex sets `closed` and raises InterfaceError "connection already closed". A failed BEGIN, or a statement that produced no result, is the connection's failure and is raised without a cursor. A statement that returns an error status is handled differently: it is recorded with its result and still goes through `handle_result`. That way the cursor keeps its status message and the exception names the cursor, as before. Inside `handle_result`, the error branch hands the cursor's result over to `error.result` and raises from it.

There are edge cases to keep. If an exception is already pending, `raise_session_error` leaves it in place, which matches the old rule that only set an error when none was pending. When the library's text is empty, the exception reads "unknown error". Library text is now decoded with the connection's codec decoder, so non-UTF-8 text does not break raising. An async send or flush failure now records its text under the lock instead of reading it after release. Notifications are consumed under the session lock through `conn_notifies_process(s)`. The notice processing that used to sit here still needs a look to see where it runs now.

Other code has to move with this. `zrt_execute_command_locked`, `zrt_complete_error` and `zrt_raise` disappear, so commit, abort, reset, SET and connect need to use `exec_command`, `begin_transaction` and the shared declarations. The `conn->vxres` and `pending_error` fields probably become unused. `curs_reset_result_state` becomes public for the cursor code. `zrt_execute_blocking` and `zrt_execute_nonblocking` become file-local.

A test should close the connection from one thread while another executes and expect InterfaceError rather than a crash. It should check that a failing statement raises the SQLSTATE class, carries the cursor, and leaves `statusmessage` set. It should make BEGIN fail and see an error without a cursor. It should use a typecaster that touches the connection from another thread without hanging. It should also check that an async send on a broken connection raises OperationalError with the library text.